Several test files each carry their own copy of a small helper that runs tavrel-cli and collects its exit status, standard output and standard error. The copies have drifted apart: some delete the captured output files afterwards, some keep them. Tests that need a random rotation probably also write that by hand. I want one shared way, in the common test helpers, to run the tool and get all three results, and one shared way to draw a uniform random rotation. Then tests stop duplicating code and all behave the same.

Right now two test files each define an identical CliRun struct and a local RunCli. It builds a shell command from TAVREL_CLI, sends output to dir/stdout.txt and dir/stderr.txt with standard input from /dev/null, and maps the std::system result through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit. It then slurps both files and removes them. A third file has its own CliRun and a Cli wrapper around the shared testing::RunCli(args, dir.path()), and that wrapper leaves the files in place. I'll build on that shared RunCli. I won't keep a second command builder.

In the shared header I'll define CliRun, with status defaulting to -1 to match the old meaning, and Cli overloads taking a path or a ScratchDir. Both leave stdout.txt and stderr.txt in the folder, which helps when a failure needs a look. A third overload takes no folder and makes its own ScratchDir, for callers that don't care. All of this sits under #ifdef TAVREL_CLI, since only builds that know the tool's path can run it.

The local copies must go, because the new using-declarations for Cli and CliRun would clash with them. Callers move from RunCli(...) to Cli(...). Beside this, RandomQuat takes four normal deviates from a caller's std::mt19937_64 and normalizes them, which gives a uniform rotation. A zero norm is not a practical concern, and the sign of q does not matter for a rotation. The CLI tests that now go through Cli should still pass with the same statuses and output. Any test that uses RandomQuat should get repeatable draws from a fixed seed.